The statistics on TMatrix give wrong answers in several edge cases. MinMax and the min/max edge vectors start from the largest finite value, so a box or line made only of infinities reports that start value instead of the infinity. Histogram counts NaN cells as overflow. The percentile rank rule and its box-size check are written out separately in each matrix type and can drift apart. The copy guard lets through boxes too large for 32-bit selection positions, which silently truncates them. Results should stay correct at these extremes, and oversized boxes should be refused cleanly.

At present MinMax seeds lo and hi with uc_MaxReal and -uc_MaxReal and updates them only on strict comparisons. A box full of +infinity moves hi to infinity, but lo never drops below uc_MaxReal, so the minimum comes back as the largest finite real. A box of -infinity fails the same way on the maximum. EdgeVector does the same for eopMin and eopMax with uc_MaxDouble. NaN already takes no part, because every comparison with it is false. My fix is to seed from the first number actually met. The seed step has to skip NaN, or a leading NaN would become the seed and poison every comparison after it. Once seeded, NaN still falls through the comparisons as it does today. A box or line with no numbers at all keeps the start values. The int matrix has the same flaw at -2147483648, and I am fixing that alongside.

Histogram relies on the test !(b <= nb), which sends NaN to the overflow count, and the comment says so on purpose. I would rather NaN be counted nowhere. A NaN is neither above nor below the bins, so lumping it with overflow distorts the tail. The clean way is an early return on std::isnan(x) before the under check. The comment about overflow then speaks of numbers rather than cells, and under plus over plus the bins no longer adds up to the box size once NaN is present. I need to make sure callers do not depend on that sum.

For Percentile, each matrix file computes Round(prob·n/100) clamped to n-1 and then calls QuickSelect with Integer positions. TMat3D and TMat4D even keep their own RankOf copies. I am moving the rank rule into a shared detail::NearestRank and the selection into detail::SelectRank over a span with a size_t rank, both in a new selection header. That way every matrix type uses one definition, including the clamp that keeps prob near 100 on the last value. I probably want NearestRank to return Int64 so TMat4D's below/equal test can compare against it without a cast. The sampled overload keeps its early return of 0.0 when p falls among the zeros.

The size guard in BoxCopy compares the cell count against ptrdiff_t max divided by sizeof(double). That bound is far above the 32-bit positions QuickSelect takes, so a big box passes the guard and is then cut down by static_cast<Integer>. TMat3D and TMat4D already refuse counts above Integer max, but each with its own code. A shared detail::WorkingCopyFits, used in BoxCopy and in TIntMatrix's ReserveOrRaise, gives every copy one limit. The message stays "not enough memory on heap", matching the existing failed-allocation path, so callers see one kind of error. Since Cells() already returns something assignable to Int64, I can drop the uint64 conversion here.

Other places still need checking. Any remaining QuickSelect callers in these files should be checked, and so should whether math1_sort.hpp is still needed here. Sort routines probably still use it, so I am leaving the include. I also have to confirm that SelectRank's behaviour on an empty span never matters, since the box-empty check returns 0.0 first.

Tests should cover these cases. MinMax and EdgeVector on all +infinity and all -infinity must report the infinity for both ends. A leading NaN followed by numbers must give the right extremes. An all-NaN region must keep the start values. Histogram with NaN cells must leave under and over unchanged. Percentile at prob 100 must return the largest value, and at 0 the smallest. A box whose cell count exceeds the 32-bit limit must raise the heap message rather than return a wrong rank.